Every bonus kind (time freeze, faster cooking, stopped patience, quality, quick heroine, highlight of the next object) has its own hand-written static Create factory in the bonus source. Each factory has the same signature and a body that differs only in the class it constructs. The factories go through a small local helper that wraps the new object in a holder. This boilerplate has to be copied for every new kind and is easy to get subtly wrong. I want each kind to get its factory without repeating it, while the factory keeps the existing creator signature that the bonus table uses.

Right now each bonus class declares a static Create taking the field holder, the CBonusInfo and the visual animation. The .cpp defines each one as a single call to a template helper, Made, in the anonymous namespace. Made only wraps the raw pointer in a THolder<CBonusBase>. That gives six identical definitions and a helper that serves nothing else. Each kind's constructor is private, inherited from CBonusBase, so the factory has to live inside the class to reach it.

I'll add a CRTP base in the header, CBonusKind<TKind>, derived from CBonusBase. Its static Create constructs a TKind and returns it as THolder<CBonusBase>, which matches the TBonusCreate pointer type. Each kind then derives from CBonusKind<Self>. It inherits the constructors through using CBonusKind::CBonusKind, keeps them private, and befriends CBonusKind so the base's Create can call them. CBonusKind's own constructor is protected and inherits CBonusBase's. I prefer this to a macro or a free template function. A free function would need friendship in every class anyway, and a macro hides the signature. The template keeps one typed definition, and the result is still addressable as CTimeFreazeBonus::Create, so whatever fills the creator table probably needs no edit. That is worth a quick check.

In the .cpp this means deleting all six Create definitions and the Made helper. Made becomes unused, and keeping it would only invite warnings. The Start, Update and Finish bodies stay as they are. The screens elsewhere are getting the same treatment for their trivial Create functions, so the bonus change fits that cleanup. It also has to cover CVelmoQuickBonus and CLightNextIngrBonus, whose declarations need the same base swap, friendship and using-declaration.

Two edge cases. The friend declaration must name the injected CBonusKind, or the private constructor stays out of reach and compilation fails, which is at least loud. Second, each kind must pass itself as the template argument. Passing the wrong type would build a different kind silently, so a review of each declaration matters. A test should create every kind through its table entry and check that the dynamic type matches and that Start and Update still behave as before.